When writing the new node list fails, the run ends with only "ABORT -- Unable to write new node list." The user cannot tell which file failed or why, for example a full disk or denied access. The abort should first print a line that names the file and gives the system's reason.

Right now output_flush calls write_waiting, and on failure it goes straight to abort_run(kFatal) with kCannotWriteList. The writer holds the stream, its waiting spans and the checksum but no file name, so it has no file name to report. I give it a name through a small setter, output_name, that stores the caller's DOS path without copying it. The caller has to keep that path alive, and the header comment will say so. That is simpler than passing the name to output_start and changing every caller. The name can be null, and then the reason line goes out without one. On failure I capture platform_error_text before doing anything else so nothing overwrites the error. I pass the text to report_failure with platform_disk_name of the path, then abort as before. The ABORT line stays unchanged.

The death test in this file must call output_name and check the whole stderr. It should start with "tolvane: cannot write " followed by the file name, then some system reason text I can't predict. It should end with the unchanged ABORT line. Callers that write the list probably also need to call output_name. That still needs a look.